When the server's IO thread is starved and resyncs, the device's clock should behave as a real device's does when its driver is late. The cycles that passed are lost. Sample time and the generated input signals should move past them, and cycles should stay on their original grid. Today the boundary simply snaps to now, so timing drifts.

Today, when run() finds now more than 4 periods past nextBoundary, it adds the missed cycle count to stalled_ and sets nextBoundary to now. That snaps the cycle grid to an arbitrary instant. sampleTime stays where it was, so it falls behind the host clock. The synthetic input (sine phase_, sample playback samplePos_) picks up exactly where it stopped, as if no time had passed. A real device keeps running while its driver is late. Instead of resyncing to now, I want to advance by whole missed periods. That means adding missed periods to nextBoundary, adding missed times frames to sampleTime, and moving the signals forward by the same number of frames.

For that I need a skipInput helper next to produceInput. It wraps sine phase with fmod over 2π and moves sample positions modulo the buffer length. It should skip empty or null sample buffers. I only call it when the engine is generating input itself: there are inputs, no backend, and no tap. The backend's nextBoundary still overrides afterwards. I'll also update the comment on stalledCycles. A test should force a stall and then check three things: boundaries stay on the original grid, sampleTime jumps by missed times frames, and sine phase continues as though the frames had been produced.